The benchmark code repeats itself. The two window-save benchmarks, for the clinic diary and the member register, each carry the same loop. That loop does one save outside the timing, then per iteration times only the Save click while entering data and removing the saved row off the clock. The plain-file write loop and the teardown that ends the program are also likely needed by other benchmark files. I want each of these to exist once, so a fix to the timing or the teardown cannot drift between copies. The benchmarks must measure exactly what they measure now.

Today BM_ClinicDiarySave and BM_ClinicMemberSave each end with the same loop. It calls the entry lambda, clicks cmdAdd and runs removeSaved once before the loop, so the first write after start-up stays out of the timing. Inside the loop it pauses timing around the entry and the removal, resumes for the click alone, and calls SkipWithError and breaks once a save fails to show. The two copies differ in the button, the lambdas and one word of the error message. BM_PlainWriteLongDiary has its own ofstream loop that truncates, writes, closes, checks the stream and then sets bytes processed. The Program destructor discards all forms, flushes DeferredDelete events, calls core::ReleaseAll and releases the instance lock.

The problem is duplication. The save loop exists twice in this file. The write loop and the teardown are generic enough that another benchmark probably wants them. If the pause and resume order or the teardown order is fixed in one place and not the others, the numbers stop being comparable.

For the save loop I add a file-local template, timeSaves. It takes the state, a ui::CommandButton& and two callables. It keeps the exact structure: one untimed warm-up save, the pause around enter and undo, and saved accumulated with && so one failure ends the run. A template with forwarded callables avoids std::function overhead. That matters little with timing paused, but it keeps the timed click free of anything extra. I keep it in this file because only these two benchmarks use it. I considered giving it a message parameter to keep "the member was not saved and listed". But one neutral message, "the entry was not saved and listed", reads fine for a member too, so I accept that the member benchmark's skip text changes. I drop the "goes again afterwards" remarks from the lambdas' comments, since the helper's comment now says that undo removes the saved row.

The plain write and the teardown move into shared code: bench::WritePlainly behind PlainWrite.h, and bench::EndProgram. I still need to confirm where EndProgram is declared and that it runs the same four steps in the same order. Forms must be discarded and deferred deletes flushed before ReleaseAll closes the core, and the lock must be released last. WritePlainly now takes a QString path instead of a std::string. It must do the conversion itself, keep truncating binary writes, skip when the file cannot be written, and report iterations times size as bytes processed. Because longDiaryPage() returns a const reference, passing it straight in avoids a copy as long as the parameter is a const QByteArray&. I need to check that signature. Once the loop is gone, this file no longer needs <fstream>.

Edge cases: if the warm-up save already fails, saved is false before the loop. The first iteration then still times one click before skipping, just as the old code did, so behaviour is unchanged. The diary's `i` counter advances in the warm-up call too, as before. The iteration counts stay as they are, 40 for both save benchmarks.

To check the refactor, I run both save benchmarks and confirm they complete 40 iterations without a skip and leave no extra rows in dayin or usr. I make removeSaved fail on purpose once to see the skip message appear. I check that the plain write still reports a byte rate and fails cleanly when the export folder cannot be written. Finally, the program must tear down without leaving the instance lock held, so that a second run can start.